A fast line series with "draw all points" on gets slow to repaint as the data grows. With hundreds of thousands of samples on a chart a few hundred pixels wide, redraws and scrolling lag badly, and most of the work draws pixels that are already covered. Repaint cost should stay roughly in line with the chart's width, not the number of points, however dense the data is. The picture must stay pixel-identical: narrow spikes, the joins between columns, and the breaks at missing or non-finite values must all look exactly as they do today.

Today `BuildRuns` finds the visible range, steps back one point so the line enters from off-screen, and then calls `AddPixel` with `PixelOf(i)` for every point up to `last`. Each point becomes a vertex of the runs that are later stroked. When many samples map to the same x pixel, nearly all of those vertices retrace the same vertical stretch of one column. So the run length, and the drawing cost, grow with the point count even though the visible output cannot.

Inside one pixel column the polyline covers exactly the span from the column's lowest to its highest point. It joins the previous column at the column's first point and the next column at its last point. Drawing first, then the two extremes in the order they occurred, then the last point, paints the same pixels as every point in between. That caps the work at about four vertices per column. I'm choosing this over the simpler reductions the code might invite. Keeping one sample per column drops spikes. Keeping only min and max loses the joins, or draws them in the wrong order. I'll put this in a separate `BuildColumnRuns(start, last)` and use it only when `drawAllPoints_ && ignoreNulls_ && !stairs_`. Stair mode adds extra corner vertices, so it stays on the existing per-point path, as do the other flag combinations. The trailing drop of a final run shorter than two points applies to both paths unchanged.

The edge cases need care. A non-finite x or y must close the open column before setting `gap_`, so the next finite point starts with `MoveToPixel` rather than drawing a bridge across the hole. Consecutive identical pixels should not add vertices, so every line-to is checked against `previousPixel_`. That also takes care of columns with a single point, or where the last point is itself an extreme. When low and high are the same sample, the order tie-break by index has to stay stable. If x is not monotonic, the pixel column changes back and forth, and each change simply closes the open column, which stays correct. I read the raw x and y arrays directly and map them through the axes. This avoids per-point helper calls, in the same spirit as the cheaper rounding and dash drawing going in alongside. The header needs the new private declaration.

Tests should render dense series, with spikes, non-finite holes, single-point columns and a line entering from before the visible start. They should check that the resulting pixels match the per-point path exactly. They should also check that stair mode and series with `drawAllPoints_` off take the per-point path, and that a series of only non-finite values produces no runs.